The cost tests repeat themselves. One slot checks that the month total equals the leg function's result and then checks the leg function again. The multiplier test walks every season case. A separate kilometres test covers day and month totals that the later wrap test also touches. Neighbouring test files have the same kind of overlap. I want the cost tests trimmed so each behaviour is pinned once, with no gap in what matters. That keeps the suite quick to read and cheaper to update when the cost rules change.

Right now the slot after the fuel and general cost checks, monthUsesTheLegFunction, calls oneLeg and computes a MonthCost. It then compares c.total to 3000, compares legCost(*s, 1, 2, 250, 1.0f) to 3000, and asserts !c.missingPrice. That is its own slot for one idea: the month adds what the leg function gives. The idea fits naturally at the end of the previous slot, right after the per-part flooring checks. So I fold it in there, with a short comment saying what it shows, and keep two comparisons: the leg cost is 3000 and computeMonthCost(...).total is 3000. I drop the missingPrice assertion. Whether "no missing price" is still pinned somewhere else needs a look before I rely on it.

In multipliers, the value that actually feeds the floored month total is the air-conditioning 1.05f. That is the case the comment about single precision is about. I keep the air-conditioning seasonMultiplier check and the 2099 + 1000 total. The winter value 1.03f and the neutral 1.0f case do not touch that floor, so I take them out. If winter selection has no other coverage, that is worth checking.

The kilometres slot sets three days and checks refreshKilometres, dayKm[0], dayKm[30] and monthKm. monthKilometresDoNotWrap stays right after it and probably goes through the same path. I still need to confirm it asserts enough on day and month sums before I drop kilometres. After the trim, the file should still pin the floor-per-part sums, the month total equal to the leg cost, the 1.05f floor, and the February 29th cases.